The retired-horse export reads every horse bucket file for the year through ReadRecords. That call builds a vector of strings holding a copy of every record, even when the export's record cache already holds the file's bytes. The export should read each record straight from the cached bytes when they are held. Otherwise it should stream the file without keeping it. The output must stay exactly the same.

Today ExportRetiredHorses loops over the files and calls ReadRecords(folder + "/" + files[i], kHorseRecordLength). This builds a full std::vector<std::string> for each file. It then tests UM.retired and the year of UM.cancelDate before building a line. Each record is copied once and only looked at once. If the active RecordFileCache already holds the file, the file is copied again for nothing. I'll add a small template, ForEachRecord. If RecordFileCache::Active() reports the path as Held, it walks that string in steps of length using string_view slices. Otherwise it opens a RecordReader and calls the callback for each record that Next() returns. I won't use Part() for this, because this pass visits each file once and should not fill the cache.

Edge cases. In the held case, the bound at + length <= held->size() drops a partial tail record. I should check that RecordReader drops it the same way, and that it returns an empty view only at the end. If the open fails, the file yields nothing, which probably matches what ReadRecords gives for a missing file. The callback receives a string_view, so BuildRetiredHorseLine and Read must accept one; I should check both. The cancellation check between files is unchanged. A test should run the export with and without a cache and expect identical lines.